On a PulseAudio or PipeWire server, our SDL sound output runs dry often, even on an idle machine, and the result is audible dropouts. We want enough server-side buffering that a short stall no longer starves the stream. Start latency must stay the same, and a PULSE_LATENCY_MSEC the user sets must still be respected.

Today SDL asks the sound server for a single period of buffering, about 5.3 ms, and the server keeps 4 of those milliseconds. Any delay of a few milliseconds anywhere therefore empties the stream. I want roughly three periods in total, which works out to 16 ms, while the period itself stays as it is so that a start still reaches the mix just as quickly. PulseAudio's client library reads PULSE_LATENCY_MSEC, so I set that variable without overwriting it, passing 0 to setenv, and the user's value wins. Because setenv is unsafe once other threads are running, the header function must say it has to be called before any thread starts. In the app that means before QApplication, and in the pulse tools before the rig. I also reword the nUnderruns comment to say what it counts: callbacks more than two periods late.

Separately, SDL's audio thread gets only a nice level unless rtkit is available. In each callback I try once per thread for SCHED_RR at priority 3, which is below the servers' own threads. If the process isn't allowed, the call fails and SDL's level stays. The measurement tool should count the server's "Implicit underrun" log lines at debug level alongside late callbacks, on an idle machine and under CPU load.